In extreme views (zoomed far in, or with vertices very far from the centre), the reference renderer the tests compare against draws lines from pixel positions clamped to the 32-bit range. A clamped end points the wrong way, so an edge or normal that should cross the canvas lands in the wrong place or misses it. The engine now draws such lines along their true course, so the reference must too, or the comparison tests will disagree. Markers for the point light and for vertices whose positions are far out of range should simply not appear.

Right now the reference passes go through ProjectToView for everything. Corner turns a face corner into a PixelPoint. Edge hands two such points to canvas.DrawLine. Normal projects the vertex and the tip of its unit normal the same way. The point-light cross and the vertex markers also take their integer pixel from ProjectToView. ProjectToView saturates through TruncateToInt32, so any coordinate beyond the int32 range gets clamped to its bound. For a marker that hardly matters, but for a line it changes the slope. A segment from a clamped end to a nearby corner is a different segment from the real one, and it can cross the visible 250-pixel view somewhere else entirely.

The engine side now projects with ProjectPosition, which keeps the unsaturated pixel as a PixelPosition, and draws with DrawLongLine on canvas.Locked(). The reference should use the same two primitives for edges and normals. It then traces the same exact segment and stays a plain per-corner projection. I could mirror the engine's ViewProjector::Near and FarPixel bookkeeping instead, but that is a batching optimisation, and copying it would make the reference less independent of what it checks. I'll add a small At helper from a Vertex to a PixelPosition. Corner and Normal use it, and Edge takes PixelPositions and calls DrawLongLine.

Markers stay integer drawing with canvas.DrawLine and SetPixel. Those need a whole pixel, and the light cross adds and subtracts 5 from it, which near a saturated int32 value would overflow. So for the light and for each vertex I compute the exact position first. I only convert it to a PixelPoint, by a plain static_cast, when InExactRange holds, and otherwise skip the marker. The engine file's DrawSnapMarker comment says positions outside the exact range are too far away to reach the canvas, so nothing visible is lost. For vertices I fold this into the existing IsVertexShown test. The light position is now projected even when the light is hidden. That costs nothing, and I keep shown as the first part of the condition. For a view id outside 1..6, ProjectPosition gives (0, 0) just as ProjectToView did, so that case is unchanged.

Other code probably needs the same treatment, and I should check it. The engine file's DrawSnapMarker already bails out when out of range. Any other test helper that still calls ProjectToView to draw lines would drift from the engine in the same way.

Tests should pin down a few cases. One is a view near MinViewWidth or MaxViewWidth with an edge from a far vertex to a near one, where engine and reference must match pixel for pixel and the line must cross the canvas where the true segment does. Another is a normal whose tip projects far out. The last is a far vertex and a far light, which should leave no marker and must not trip signed overflow in the ±5 arithmetic.